The thermal shaper carries its own copy of the queue reference beside the one its module base already holds. It also has a private helper that waits for the queue and delivers its asynchronous errors, which repeats what the export frame does at the end of every run. Its parameter check is a throwing call of its own rather than the reason-returning check the other modules now share. I want the shaper to rely on the common pieces. An unusable record should still fail construction with std::invalid_argument, before any allocation, and the exception should carry the refusal's text so the host sees why the run was refused.

Today the shaper stores `queue_ref` as a member, even though `ModuleBase` is built from the same queue. Every kernel launch, the grid copy, the restore memcpy and the private `work_failed()` go through that duplicate. `work_failed()` waits on `queue_ref`, calls `throw_asynchronous()` and returns `async_error_flag`. The frame's protected run needs exactly that sequence after `run()`, so the sequence becomes a free `work_failed(sycl::queue&)` next to the async handler. The shaper should call that and drop its own copy. That keeps one definition of "this run's work failed" for both the frame and the module.

The queue member goes for a similar reason. In the member functions I use the base's `queue` directly. I still need to confirm that `ModuleBase` exposes it under that name, accessible to derived classes, and as a reference to the caller's queue rather than a copy. Inside the constructor's initializer list, `make_root(queue, ...)` still resolves to the constructor parameter, which is the same queue, so that stays correct. The header loses both the member and the helper declaration.

Validation moves from `check_parameters`, which threw, to a check that returns an optional reason. That shape fits the export side, where an unusable record can be refused with text instead of by catching. Inside the module, though, a bad record must still stop construction. So `checked()` turns a present reason into `std::invalid_argument` carrying the reason's text. I keep it as a member-initializer helper so it runs before `root` allocates anything. The header comment has to change to match: the exception now carries the refusal text and comes after the base has reported progress 0, because the base is constructed first. The note in `checked()` should say the failure is reported from inside the frame, after the memory notice, as the run's failure.

The `process()` logic must stay as it is. First it makes a copy of the heights. If the copy's work failed, it returns with the heights left as they came. It shapes, and on an exception it restores and rethrows. After shaping, if the work posted an async error, it restores the unshaped heights. The two `work_failed(queue)` calls behave like the old helper because the body is identical. The parameter tests for `check_parameters` and the memory-estimate tests no longer belong in the shaper's pass tests. They should probably live with whatever now owns refusal and the estimate, which I still need to check.

A test should pin down several things. Each spoiled record (zero width, NaN scale, an overflowing depth ratio and the rest) throws `std::invalid_argument` whose `what()` equals the refusal reason, before any device allocation. A usable record constructs. Through the export, a refused record yields a failed status with its error text after the opening memory notice. An async error during shaping still leaves the heights restored to their unshaped values.